The startup check that decides whether a sound engine is available only asks whether any output device can be listed. It ignores which engine is meant, so it says yes even when that engine cannot actually open its output. Startup should instead report an engine as present only if that specific engine starts on its default output and closes again. A machine without a sound card must still pass, because it plays into the silent output. The player should not go ahead with an engine that cannot start.

Right now SoundLayerStarts ignores its engine argument. It returns true whenever sound::SoundEngine::OutputDevices() is non-empty, so it tests the device list, not engine 1, 2 or 3. An engine could fail to initialise and startup would still report it as fine. The fix is to exercise the engine itself. I will call Init with 44100, 32 and FSOUND_INIT_GLOBALFOCUS, remember whether it succeeded, and call Close right away so the probe leaves nothing open before CloseAndInitEngine does the real setup. I call Close even when Init fails. That is probably harmless, but I still need to check that Close tolerates an engine that never started. A run with no sound card should still pass, because the silent output counts as the default.

Picking the engine by number is already done in ApplyOutputVolume's switch. Case 1 maps to modFMod::Engine(), case 2 to modFMod2, and anything else to modFMod3. I'd rather not write that switch a second time, so I'll move it into an anonymous-namespace helper, EngineOf, and have both functions use it. That way the default still falls to modFMod3 in both places. ApplyOutputVolume then only needs to choose the channel and level: P1 for 1, P2 for 2, HP otherwise. It calls SetVolume through EngineOf and returns the level as before. I considered leaving ApplyOutputVolume alone, but two copies of the mapping could drift apart.

A test should show that SoundLayerStarts reports failure for an engine whose Init fails, even when output devices are listed. It should also show that the probe always closes the engine afterwards, and that ApplyOutputVolume still returns iP1Volume, iP2Volume or iHPVolume for engines 1, 2 and other values.